When an order window is closed, the chart window opened from it is closed too, and today that is the only way the two stay consistent. A user who wants to keep a chart window open while closing its order has no way to do so. Instead, closing the order window should tell the chart window it opened that its owner is going away, so the chart window can drop its reference and decide for itself what to do. While in this area, the order window sources and their tests should also follow the project's clang-format style.

Today `closeEvent` on `TfrmOrderData` first asks `MayClose()`. If that refuses, the event is ignored. Otherwise the order window calls `chartWindow_->close()` when a chart window exists and then accepts the event. The chart window is built by `chartWindowFactory()(*this)`, so it probably holds a reference back to the order window. `chartButton` either raises the existing `chartWindow_` or creates a new one, and reports E1740 if creation fails.

Forcing the chart window closed is how the code avoids a chart window that outlives its order. That ties the chart's lifetime to the order's, and it makes the order window decide for the chart. I would rather the order window announce that it is closing and leave the rest to the chart window. I plan to emit a Qt signal, `closing(this)`, at the point where the close is accepted. A chart window made for this order can connect to it and forget this window.

Closing it directly is the obvious alternative, since the code already does it, but that is exactly the coupling I want to remove. Another option is for the chart window to watch `destroyed()`. That fires too late if the order window is only hidden and not deleted, and it carries no meaning of "the user closed this". A signal emitted from `closeEvent` after `MayClose()` has agreed fires exactly once per accepted close.

The edge cases follow from where the emit sits. When `MayClose()` returns false, for example on Cancel or a failed save, the event is ignored and nothing is emitted, so the chart keeps its owner. When no chart window was ever opened, the signal simply has no listener. The signal has to be declared in the class header, and whatever builds chart windows through the factory needs to connect to it and drop its reference. That side still needs a look, because without it the chart could end up pointing at a closed window. `chartWindow_` inside the order window can stay as it is, since the check and `raise()` in `chartButton` still apply while the order window lives.

Alongside this I am reformatting with clang-format. Single-statement `if` bodies and `for` bodies move onto their own lines. `case` labels in `MayClose` get their statements on the next line. Long `connect` calls wrap. Trailing comments use one space before `//`, and the namespace-closing comment follows the same rule. In the controls source, the `orders/` include sorts before `refdata/`. The test file and the controls header get the same treatment, including the aligned member comments in `TOrderControls`. None of this changes behaviour, so I want to keep the only logic edit the one line in `closeEvent`.

A test should pin down three things. Closing an order window that has an open chart window emits the signal once and no longer closes the chart itself. When the close prompt is cancelled, the signal is not emitted and the window stays open. This can sit next to the existing `ClosePromptAnswers` cases by connecting a spy or a counter to the signal. The existing tests on button states and prompts should pass unchanged after the reformat.